Two behaviours of the ActionScript interpreter differ from Flash. First, in SWF 5 and earlier the multibyte string actions (MBStringLength, MBStringExtract, MBCharToAscii, MBAsciiToChar) count text in UTF-16 units, while Flash counts bytes there, as the plain actions do. Flash gives mbord("Ǧ") as 199, the first byte of the UTF-8 form. Second, an addition of an object whose valueOf returns an object should give NaN without calling that object again. Movies that rely on these quirks give different results today, so both should match Flash.

In the string cases of executeValues, each MB action turns on wide (UTF-16) counting for itself, through an `action.code() == ActionCode::MB...` term that is or-ed with `v >= 6`. So a SWF 5 movie calling mbord or mblength gets code points or UTF-16 units. Before SWF 6, though, a movie's text is in the system code page, one byte per character where that is Windows-1252. There Flash treats the MB actions exactly like the plain ones. The fix is to drop the per-action term and let the version alone decide, in all four cases: length, extract, char-to-code and code-to-char. I keep the shared case labels, because the MB and plain actions then behave the same. From SWF 6 on nothing changes, since both already count UTF-16 units there.

For addition, toPrimitive is changing so that a conversion without a hint no longer falls back to toString when valueOf gives an object. It hands the object itself back. The addition's non-string branch then calls m.toNumber on each operand. For an object, that would run valueOf and toString again, which means extra calls and side effects that Flash does not make. So in that branch I map any operand that is still an object straight to NaN and call toNumber only on primitives.

Edge cases: a Date from SWF 6 on gets a String hint without being asked, so it takes the string branch, as before. A toString that gives a non-string now reads as the type's name. The NaN mapping only applies where neither operand became a string. A method that throws still unwinds through toPrimitive before the addition goes on. I should check that nothing else in the interpreter uses toNumber on a hintless primitive and expects the old fallback.

Tests should cover these cases. mbord("Ǧ") in a SWF 5 movie gives 199. mblength of the same text gives its byte count in SWF 5 and UTF-16 units in SWF 6. mbchr of a code at or above 256 in SWF 5 matches chr. o + o, where valueOf returns an object, gives NaN and calls toString zero times. A counter on the method will show that.